When a player is stuck on the cube there is no way to get help: nothing points out a next move on any face, and nothing says what is still left to do before the lock opens. We want on-demand hints for the face the player is looking at. A hint shows the next good move, or says what remains when that face has nothing left to do. It clears after a few seconds of play or once its move is made, and it never changes the game. Only hints that show a real move should count, so hint use can be tracked fairly. On the maze, the hint should name the arrow key as seen from the player's current view.

Right now a Round holds the tiles, ball maze, river, flow board, button and panel, plus the clock and the game state. click() sends tile, flow and river picks to their puzzles and emits events. advance() watches the ball for a fall, and ballToStart() puts the ball back. Nothing in the session knows a next move, and nothing shows one. The solvers in puzzles/Solvers.h already answer "what next" for each puzzle: shortestTileSolution, nextRiverClick, nextFlowCell, and nextBallPush, which takes the ball's centre and its velocity in the x–z plane. So the missing part is session-level: which face to advise on, how to turn a solver's answer into a mark and a line of text, and when that advice goes away.

I will keep an optional Hint and a counter in Round. Because playAgain builds a fresh game, that state probably goes with it. showHint does nothing unless takesMoves() is true. It then picks the face with faceFacing(eye) and builds the hint in a const makeHint, so asking for a hint can never move a puzzle. It stamps shownAt from seconds(). Only a hint whose mark is not None increments the counter and emits a HintShown event carrying the face. A solved face, the button and the panel get text only: "The picture is whole", "Solve … first", "Still to solve: …", built with a small "a, b and c" joiner. Those stay uncounted, because they tell the player nothing they could not see.

Expiry works in two ways. In advance(), once the clock is known to be running, I clear the hint when clock seconds minus shownAt reaches hintSeconds. A paused game never reaches that line, so the hint outlasts a pause. Making the move clears it through endHintOn(face), which only drops a hint on that same face. I call it after a tile move, after any real river move, and when the ball falls or is sent back to start. To make the river case work, Move::None in clickRiver must return rather than break, so a click that does nothing leaves the hint alone. The flow board is different: a cell can take several clicks to cycle to its colour. So the hint stores the wanted colour and clears only when that cell equals it. Clearing on the first click would leave the player halfway.

The maze is the awkward one. The arrow keys push relative to the eye, so a fixed mapping from world direction to key would lie once the camera orbits. Instead I ask BallMaze::push for each arrow at this eye, normalise the force, and take the arrow whose dot product with the wanted (x, z) direction is largest. The solver may also answer "let it roll" or "back to start" for the pockets the ball cannot leave, and each of those gets its own text. A ball already home just says so.

Other pieces have to change with this. The header needs showHint, hint(), hintsShown(), makeHint and endHintOn. Hint.h has to exist, with the face, mark kind, index, colour, ball answer, text and shownAt fields. GameEvent needs a HintShown kind, and a hintSeconds constant has to exist somewhere.

The tests should walk the tiles, a failed-then-recovered river and the flow board by following hints from different eyes. They should check three things: each hint clears after its move, asking again does not change the flow cells, and the count matches both hintsShown() and the number of HintShown events. They should also pin the text-only lines as uncounted, the Down versus Right key for the same push seen from two eyes, and expiry after three seconds of play.